When the map command runs on a recording whose rescued tape files have doubtful bytes, or from which no tape file is rescued at all, its exit status still comes from the analysis verdict alone. It should exit as damaged, the way report and rescue already do for such a recording.

RunMap ends with VerdictStatus(loaded.report), and for a tape image that is enough. For a recording, though, LoadRecording also gets a RescueResult, and today that result is used only to build the timeline through TapeTimeline::OfRescue. So a recording whose rescue reports doubtful bytes can pass map with whatever status the report gives, while, going by the comment I am adding, report and rescue treat it as damaged. I'd rather not carry the RescueResult past LoadRecording. I can store one boolean on Loaded, set right where the result is still in scope: result.Doubtful() or an empty result.files. At the end I return kExitDamaged when that flag is set, and otherwise fall back to VerdictStatus.

Loading a tape image never sets the flag, so images keep their current status. An empty rescue counts as damaged on purpose, because nothing rescued cannot be called clean. I still need to confirm that report and rescue use the same condition, including the empty case, so the three commands agree. A test should map a recording with a doubtful byte and expect kExitDamaged. A clean recording and a tape image should still get their verdict status.